Three places that run SQL each check the number of values against the statement's parameters and then bind them, with their own copy of the same code. Their error messages can drift apart. One shared behaviour is wanted, so that a count mismatch is always reported the same way.

Today `Connection::runSingle`, `Recordset::Open` and `ReadStoredRows` each do the same three things. They ask `sqlite3_bind_parameter_count` for the count. They throw a `DatabaseError::Command` with "%1 values for %2 parameters (%3)" when the size differs. They then loop over `BindValue` with 1-based parameters. They already differ in one detail: runSingle names the statement through `sqlite3_sql`, while the other two pass the caller's `sql` string. I'll move the check and the loop into one function beside `BindValue` and declare it in the same header. All three callers then become a single call.

Inside the helper I'll take the text from `sqlite3_sql`, because only the statement is at hand there. For Recordset and ReadStoredRows this is probably the same text they named before, though the prepared text could differ if a caller passes more than one statement. The new function sits above `BindValue` in the source, so the header declaration has to be visible there. A test should pin down that a call with too few or too many values throws a command error naming the statement.